Character columns come back with the wrong host width whenever a driver's size for CHAR(n) or VARCHAR(n) counts characters rather than bytes. The host should reserve four bytes of UTF-8 per character on every driver, not only on MariaDB. Otherwise multibyte text fits on some sources and not on others.

The road-path test for a type override on a column subset expects VARCHAR(8) to get 24 bytes on MariaDB and 8 elsewhere. That reflects the old sizing. MariaDB's wide description earned three bytes per character. The other drivers' sizes were taken as bytes, so eight characters of multibyte text could overflow. I am changing the sizing so every driver's CHAR and VARCHAR length counts characters, each with four bytes of UTF-8 room. The related expectations move with it: CHAR(5) becomes $20., VARCHAR(10) becomes $40., and MariaDB's UUID becomes 144. I am not keeping a per-driver table of bytes per character, because once every driver counts characters the rule is a single one.

In this test, v_room becomes a flat 32 for every driver, and the d.kind branch goes away. The padded text comparison still derives its blank padding from v_room, so it checks "xyz" followed by 29 spaces. The value_length assertion pins the 32 bytes. The keys test elsewhere needs a key longer than 16 bytes to still trip the "longer than" check.